The four stick-panel channels (rudder, aileron, elevator, throttle) are computed only inside the full status-sentence decode, which also formats every text field. The record tools, which now stream large flight files and aim to format only what they print, need those channel values for a record without building the whole telemetry view. They should be obtainable directly from the decoded fields.

Right now DecodeStatusSentence fills v.sticks by hand. Rudder, aileron and elevator each go through CentredChannel with their centre value, and throttle goes through ThrottleChannel. That code sits between the course, voltage and version FormatText calls, so anyone who wants the stick values has to pay for the whole TelemetryView. The recorder's export path is being rebuilt around a streaming reader and a buffered writer, and it probably wants stick values per record without that formatting cost. Copying the four calls into the recorder would let the two copies drift apart, for example in the kRudder/kAileron/kElevator/kThrottle indexing or in which centre goes with which axis.

So I'll move those four assignments into a free function, StickChannels(const StatusFields&), that returns a std::array<StickChannel, 4> indexed by StickIndex. I'll declare it in the header next to SignedReading16, and the decoder will assign its result to v.sticks. Decoding behaviour should not change. The array starts value-initialised and all four slots get written. A test should check that StickChannels on some fields gives the same four channels, value and colour, as DecodeStatusSentence puts in sticks, including the throttle slot.